Today fonts can only be registered from a file path. A font that an application carries as asset bytes in memory cannot be used for text rendering. We want embedded fonts decoded from an asset's bytes to be usable under a chosen family name, just like fonts loaded from disk. Whatever is needed to make that work should not outlive the process or a reset of the font setup.

The font configuration now only knows registerFile, which hands a path to fontconfig, notifies the Pango fc font map and bumps serial_. Fontconfig and cairo load fonts by path, so there is no direct way to feed them a byte buffer. The simplest route that reuses all of registerFile's behaviour is to write the bytes to a private temporary directory and register that file. I create the directory lazily with mkdtemp under TMPDIR, falling back to /tmp. Each font is written to a file named after its index in dataFiles_, so names never collide. Empty data or an empty family returns false early. A failed write or a failed fclose also returns false. I still record the file path so release() removes any partial file.

release() already tears down the font map and config. It now also deletes every recorded file, rmdirs the directory and clears both members, so a later call starts fresh. The header needs <vector> plus the two new members. A Font class probably needs registering in the text package too, and it will probably call this from its asset loading. A test should register real font bytes under a family and check that find() returns it and the serial changes. It should also check that empty input fails, and that the temporary files and directory are gone after release().